The invoice window reads the import directories from the preferences, rejects ones that are too short, and checks that the order pair exists, all inside the form. Nothing can use or test those steps without the UI. The import's own code should answer these questions, including clearing the invoice's customer when none is matched or created.

Right now the window holds kShortestDir (3) and works out the import directories and the info and order file paths itself. The import module only parses and fills an order once it is handed two paths. I want the module to expose three small steps. One reads ImpDirs.DBF through store::LoadImportDirs and gives false when either directory is under three characters. Otherwise it resolves each through store::DataFile, so a bare folder name means one inside the data directory, and ends each with '/' without doubling one already there. Another returns the first missing path of the pair, info before order, or an empty string. The third sets CuNo and cuno to 0 when the invoice ends with no customer.

The length test runs on the stored text before resolution, so exactly three characters passes. The window then drops its own constant and its QDir use and calls these instead. The customer reset is probably done in the form today, and that still needs a look. Tests should cover a two- and a three-character directory, a directory with and without a trailing slash, missing info versus missing order versus both present, and the customer reset leaving both numbers 0.